When an item's text is read into an existing item and fails partway, any files already read from the item's files section are still attached to the item. A failed read should leave the item's file list exactly as it was, so that a broken text adds nothing.

In item mode, a text whose files section is complete but whose fields section breaks off partway makes the parse return 19. The neighbouring test, BrokenTextLeavesTheItemLocked, already expects a broken text to leave no field values behind. The file list probably does not follow that rule: the reader likely hands each file to the target as soon as it reads the file element. So files added before the error stay on the item.

I would rather have the reader hold the files it reads on its own list and move them onto the item only after the whole text has parsed cleanly. Adding them as they come and removing them on failure would be harder to get right, since I would have to track which ones were new. The test should pin down two things. After the broken parse, the target keeps its one existing file. A later clean parse of the same files section then adds the file, bringing the count to 2, which shows that nothing left over from the failed parse gets in the way.